The CSV calculation command is slower than it should be on large inputs. For every record it copies the person's input columns back into the output one field at a time, and each field is checked for quoting, even though in the common case those columns sit side by side in the input, unquoted, already in the exact form the output needs. That per-field work adds up over millions of rows. The output must stay byte-for-byte identical; only the cost of echoing those columns should drop.

Today, in ComandoCalcolaCsv, each record from LettoreCsv is split into views, a DatiPersona is built from the six columns named by pos, and then those same columns are written back with scrittore.Campo, one call per field. Each call probably looks at every byte to decide on quoting. Often, though, the six columns already appear in the input in that order, with nothing between them but the separator. In that case one contiguous slice of the input is already the text the writer would produce, so I can hand it over whole through a writer method that takes a ready-formed run of fields. That method still needs to be added or checked on the writer side.

The test I want depends only on the positions of the views and the byte between them. The reader's views of two adjacent unquoted fields are exactly one byte apart, and that byte is the separator. A quoted field's view starts after its opening quote, so the gap is wider. An empty field between them also widens the gap. I check that the byte is a comma, not just any separator, because the reader takes a separator argument and the output uses commas. Reading the byte just past a view is within the buffer: the reader keeps a LF at its end, and I only look past fields that are not the last of the run. An unquoted field holds no separator, quote, CR or LF, so the writer would not quote it. When the test fails I fall back to the per-field loop. Lettore's Campi() now returns a span, so riga becomes a std::span.

Tests should compare output against the per-field path for several inputs: all six columns adjacent and unquoted; one of them quoted; one with doubled quotes; a reader using a different separator; and pos out of input order or with another column between two of them. Output must be identical in every case.